Several game logic files each keep their own copy of the same tuning numbers: the ticks an actor takes to reach a cell centre, the number of walk-cycle frames, and the facing given to new actors and bombs. These can drift apart. Each should be defined once, in the shared logic header.

Right now the player code, the guard code and another logic file each declare STEP_TICKS as 8. The player and guard code also each declare ANIM_FRAMES as 8. The map code and the bomb code each declare FACING_DEFAULT as 2, and the mend code writes a bare 2 for an invalid arrow. Nothing ties these copies together, so if the walk speed changes in one place, the others go out of step. The step-tick copy is worse than the rest because FRAME_START_NOW and FRAME_START_SOON depend on it, and so does the guards' light speed. LIGHT_STEP_TICKS is written as a literal 24, but it really means three steps.

I'll put LOGIC_STEP_TICKS, LOGIC_ANIM_FRAMES and LOGIC_FACING_NEW in the shared enum, next to LOGIC_ITEM_BASE, with the same values as before. Then every user switches to these names and the local enum entries go away. LIGHT_STEP_TICKS becomes 3 * LOGIC_STEP_TICKS, which is still 24. Behaviour should not change at all. A test should check that the player and guards still step on frames where frame % 8 == 0, that the walk images still cycle through 8 frames, and that new actors, bombs and mended arrows all face 2.